The update install script relies on writing a record so the next start can settle an interrupted swap. When that record cannot be written, the script should change nothing and relaunch the old program. That keeps the app whole rather than risking a cut that cannot be recovered.

The update script swaps the app folder in steps and writes a record first. If the script is cut partway through, the next start reads that record and settles on one whole version. The existing test for cuts at any step covers that path. If the record cannot be written, for example because its path points into a folder that does not exist, a later cut would leave nothing to recover from. So the script has to check the write and, on failure, skip the swap entirely and start the old program. It should still exit with code 0 so the caller doesn't treat this as a crash. The script-side check probably still needs a look to confirm it behaves this way.

To pin this down, I use SwapFixture and point the record argument (index 7) at a path inside a missing folder. The test should then assert four things: the exit code is 0, the app's snapshot still equals oldApp, the old program writes "old\n" to the "ran" marker, which I remove after waiting, and only the app and the users' folders remain, with no scratch folder left behind.